The quote service reports how many terminals are connected, but not how many lists and charts they keep subscribed. An operator can't see subscription load, and tests can't check that the terminal really unsubscribes. Expose a live subscription count, including over the HTTP server.

Today QuoteService exposes sessionCount() and peakPendingBytes() as atomics. The loop thread writes them, and any thread can read them. Sessions are walked in Loop::reap(), which erases dead ones and stores sessions_.size() into the shared session counter. Each session already holds its subs. So the cheapest accurate count is to sum it->subs.size() over the live sessions in that same pass and publish it through a new atomic that the loop writes, read via subscriptionCount(). The value is as of the loop's last turn, not instant. That's fine for an operator endpoint and for tests that poll with QTRY_COMPARE. I'd rather not keep a running counter bumped at every subscribe, cancel and replacement, because each of those paths would be a place to drift. The count must also reset to zero in stop(), next to sessions_.

Serve needs to build the QuoteService before the HTTP server starts, so a /quote_stats route can capture it. Only start() stays after http.start(). The test should pin down several cases. Repeated subscribes with one id count once. Cancelling an unknown id changes nothing. A one-off request that reuses a subscribed id drops that subscription. Closing the client brings the count back to zero.